During live view, every incoming frame appears to cause a full repaint of the display pane, including its own background. Dragging the focus box or the shooting area while frames keep arriving may also leave overlays torn or resized. Frames should refresh only the picture, never the pane's background. Overlays dragged while frames flow should keep their size: the focus box at 80×80 and the shooting area at 320×256. The live flow should keep reporting success throughout. This matters because needless repaints flicker and cost time, and corrupted overlays mislead the operator.

As I read it, the live flow pushes each frame into a CVexDisplayOutput pane. The suspicion is that presenting a frame invalidates the whole pane rather than only the imaging control, so the pane's OnDraw runs once per frame. Nothing in the current tests catches that. They check that frames and overlays show up, not how often the surrounding pane repaints. They also never mix frame delivery with a user dragging overlays at the same moment.

I want tests that pin both behaviours. To count background paints I need a pane subclass that overrides OnDraw, bumps an atomic counter and forwards to the base class. The rig's MakePane always creates a plain CVexDisplayOutput, so I am turning it into a template that defaults to that type. Existing callers stay unchanged, and one test can ask for a CountingPane. That seems cleaner than adding a hook or counter to the production class just for tests.

The first test routes output 300 to the counting pane, starts live on it, pumps messages and records the count. It then runs ten frames and expects the count to be unchanged. The second test runs RunLiveFlow on a worker thread for kFrames/10 iterations and counts any non-1 result. Meanwhile the UI thread drags the focus box back and forth by 60 pixels with press, move, release and a message pump, until the worker finishes. Afterwards, failures should be zero, and the Latched() error pair goes into the failure message. The focus box and shoot area must still have their full sizes, which catches torn or partially applied overlay state. A related overlay test probably checks that a frame is copied only once, and that painting reads the held picture instead of copying again.